The card-wide check and the card-wide repair each carry their own copy of the same loop over voice folders: scan the card, build the "SD_VCnnn" label, and join the per-folder lines. Keep one walk that both share, so the folder order and labelling cannot drift apart between them.

Today checkCard and repairCard each build a VoiceCard, call scan on the root path, and walk folderAt(i) up to folderCount(). Each formats "SD_VC%03d" from the folder number into a 16-byte buffer, calls its own per-folder function (checkFolder or repairFolder) with folderPath() and the label, and appends the results. Only that inner call differs. If someone later changes the scan, the label format or the ordering in one place, the check and the repair would start reporting folders differently.

I'll declare forEachVoiceFolder in this header. It takes the root path and a std::function that receives a folder path and a label and returns lines, so I need to include <functional>. checkCard and repairCard then shrink to a single call that passes checkFolder or repairFolder. Their signatures already match that callback type, so no wrapper lambdas are needed. I'm using a std::function rather than a template so the loop body stays in the source file.

The header comment should say three things: the path has no trailing '/', the label is "SD_VCnnn", and the lines are joined in folder order. A test should check that checkCard and repairCard on a card with several folders give the same lines, in the same order, as before. It should also cover a card with no folders, which should give an empty result.